Traffic recording only sees bytes from connections after they end. A long-lived connection, such as a tunnel kept open for days, adds nothing to the daily totals until it closes, and then everything lands on the closing day. Periodic flushes should include what live connections have moved so far, in both the console and the service.

Today ConsoleOwner builds traffic_ in its constructor and creates manager_ in StartUp, but the two are never linked. TrafficRecording::Flush only writes the book for Today(), so it records whatever was reported through ConnectionEnded and nothing else. I want each flush to first ask the manager's listeners to report their live connections' bytes (ServerManager::ReportTraffic), which needs the manager to know its traffic sink. I don't want the recording to hold a ServerManager pointer, since that would tie the traffic code to the manager. So it gets a plain std::function collector instead. The collector runs under its own mutex, which means setting it to nullptr waits for a run in progress to finish.

Lifetime is the awkward part. The flush thread can call the collector at any time, so in ~ConsoleOwner I clear it before anything else, because manager_ is destroyed before traffic_. The lambda captures the raw manager pointer, not this. RunService needs the same wiring and clears the collector after Stop. Tests should check that a flush picks up bytes from a connection that is still open. They should also check that clearing the collector blocks until a collector run already in progress returns, and that no call happens after that.